The cover-flow view misbehaves when it is given a drawing scale. Painting happens in scaled units, but layout, item sizing and hit testing still measure in widget pixels. The result is that the black background may not cover the whole view, the scroller and accessory view land in the wrong place, item size and the container rect come out wrong, and clicks select the wrong cover or none at all. The view should lay out, size, paint and hit-test consistently in its own units under any scale. With no scale set, it should behave exactly as it does now.

Today `BRTCoverFlowView` mixes two coordinate systems. `paintEvent` calls `BRTNSViewExtension::applyScale` on the painter and then fills `rect()` and tests quads against `rect()`. Once a scale is in force, `rect()` is the widget's pixel rectangle, not the area the painter actually covers. `itemSize()` feeds `height()`, `m_scroller->height()` and the accessory's `height()` into `effectiveItemSize`. `containerRect()` builds from `width()`, `height()` and the accessory's raw `geometry().top()`. `placeSubviews()` positions the scroller and accessory with pixel numbers. `mousePressEvent` passes `event->position()` straight to `indexOfItemAtPoint`. The quads, though, are computed in the view's own units, because that is what the painter draws in. At scale one all of this agrees; at any other scale nothing does.

The fix is to pick the view's own units as the one space the view thinks in, and to convert at the edges. `BRTNSViewExtension::drawingRect(*this)` gives the bounds in those units, so it replaces `width()`, `height()` and `rect()` in sizing, layout and composite culling. `applyScale` apparently returns the visible rectangle, so `paintEvent` can take its fill and culling rect from that call. That way the drawing and the painter transform cannot drift apart. The separate `visible` declaration further down then goes away. Mouse positions get converted with `pointFromFrame` before hit testing.

Subviews are the subtler part. Their geometry is a frame in the parent's pixel space, so reading their heights directly is wrong too. I'll add a small helper, `ownFrameOf`, that runs a subview's geometry through `rectFromFrame`. `itemSize`, `containerRect` and `placeSubviews` then read scroller and accessory sizes through it. Writing goes the other way: the scroller's rectangle is built in own units and handed to `setGeometry` via `rectToFrame`. The accessory's origin goes through `pointToFrame` before `move`. I could instead scale everything by a factor inline, but the extension already owns the mapping, and the other views moving to it (the split-view toolbar, the table grid and its content view) use the same calls. Going through it keeps the views consistent, and it leaves room for mappings that are more than a plain multiply.

Rounding needs care. The scroller's height in own units may be fractional after conversion, so I round it once with `std::lround`. I then use that one integer for both the placement and `accessoryBase`, which keeps the accessory spacing in step with the scroller. The accessory x keeps its `std::floor` centring, but it is computed against the converted width, and the y keeps its `lround`. The final frame point is converted back and taken `toPoint()`. `w` and `h` become integer truncations of the drawing-rect size, which at scale one equal `width()` and `height()`, so the unscaled layout should stay as it is. `containerRect` keeps its 10-unit insets and the 0.75 item-height term, now in own units.

`applySelection` still runs at the end of `placeSubviews`. `queueCompositesForTargets` now culls against the own-units rect, matching what actually gets painted. Whatever sets the scale probably has to trigger `placeSubviews` again. I'll check that the resize and scale-change paths call it.

A test should set a non-trivial scale, for example two, and pin down several things. The background fill should cover the whole widget. `itemSize()` and `containerRect()` should match the values computed from own-unit heights. The scroller's pixel geometry should equal the own-unit layout mapped back to frame. The accessory should be centred and sit above the scroller. A click at the pixel position of a known cover should select that cover. A second run at scale one should confirm the results are unchanged from today.